Operations that touch both the favourites file and the directories file commit each file on its own. Examples are renaming a directory, deleting an empty directory, and filing a favourite under a new directory. If the second commit fails or the second table cannot be opened, the files end up disagreeing. One user action should land in both files wholly or not at all.

Today CloseTable commits everything since OpenTable as one transaction, but only for its own file. So a caller that closes the favourites table and then opens the directories table gets two separate commits. A full disk or a locked file between them leaves one file changed and the other not. The header has no way to group these commits. I want a bracketing pair, BeginTableAction and EndTableAction. Between them, closing a table holds its commit instead of writing it. Reopening a table sees the held changes. The end commits all the held changes in one transaction across the files.

If any OpenTable inside the action returns false, nothing is committed. Actions nest, and only the outermost end commits. The end returns false on failure and tells the user which files kept their content. The CloseTable comment needs a note that inside an action the commit waits. Callers can then use a scoped wrapper and drop their explicit CloseTable calls. The tests should pin down these cases:
- Both files stay unchanged byte-for-byte until the action ends.
- A reopened table counts the pending record.
- A locked directories file leaves the favourites file untouched.
- A full disk yields both records or neither.